The file's header comment breaks the quoted cancel message "安装被取消" across two lines, so searching the source for the exact text a person sees on cancel does not find its documentation. Both quoted messages should each stay whole on one line.

The header explains how signals stop and undo the install. SIGTERM is the person's cancel, and SIGINT, SIGHUP and the end of the starting program count as an interruption. Right now the line break falls inside the cancel text, leaving "安装被" at the end of one line and "取消" at the start of the next. A search for the full phrase misses it, and readers see two fragments instead of the message. The interruption text "安装被中断" is already on one line, but it moves when I re-wrap.

I only move the break points around the quoted phrases and leave the wording alone. As a result, the line that now ends with "the thread that" runs longer than its neighbours. I accept that rather than re-flowing the whole paragraph, which would touch lines unrelated to the problem. This is a comment-only edit, so there is no behaviour to test. It is probably still worth a look that the messages the tool actually prints match these two quoted strings character for character.